The registry form and the declaration windows each build the same six hidden attachment labels, each clear them on their own, and the registry form has its own duplicate-card routine. Every archive window should behave the same way, so this duplicated logic needs one shared home.

Today FrmAnagrafica creates the six hidden labels (lblFile01..03, lblDesc01..03) from RegistryForm::hiddenLabels. DeclarationWindow creates the same six from its own attachmentLabels table. The registry's cmdDuplicaClick does its own work: it warns when position() is 0, blanks the File01..Desc03 fields through setFieldText, resets the position, focuses txtNome and informs. DeclarationWindow::newDeclaration clears attachments through m_attachments. Both forms already sit on ArchiveWindow, which owns position(), setPosition() and store(), so that base class is the natural place for the label creation, clearing and duplicating. I keep a single name table in one place. Duplicate finds the labels and txtNome by name under panel(), and skips the focus when txtNome is absent.

With the creation and duplicate logic moved, RegistryForm::hiddenLabels and the declaration's local table go away. The save checks move to FormChecks at the same time. I still need to look at whether m_attachments in DeclarationWindow has any other users.

A test should pin these down:
- Duplicate on a new record (position 0) warns and changes nothing.
- On a stored record, duplicate empties all six labels and resets the position to 0.
- The next store appends rather than overwrites.